The main window can only open the customer lookup through its replaceable dialogs. The other lookups it needs for choosing a customer by basket (Ctrl+M, Ctrl+B, Ctrl+N) cannot be stubbed in tests. After a customer is chosen, the work area also has no way to clear the old account statement. The "add to basket" action of the order-balance grid cannot read that grid's current row. Make all three reachable through the window's replaceable hooks.

The dialog struct currently has one lookup entry, cariRehberi, and it is tied to the customer kind. The new customer-choice actions (ackCariSecimExecute, ackSepetSecimExecute, ackMusteriSepetSecimExecute, ackTumSepetSecimExecute) open lookups of different kinds. I could add one entry per kind, but a single entry taking a TRehberListType plus the restriction lines maps directly onto TRehber::RehberCreate. The default just forwards the kind, and a test can answer per kind. I'm keeping cariRehberi for its existing callers. The contract stays the same: an empty return means closed without a choice, and then the current customer must stay untouched.

For the work-area hooks, SecilenCariyiYukle needs to empty the account statement after it loads a customer, so I'm adding cariHareketTemizle. SepeteekleSipariptalKayddaoluturur1Click needs the selected order-balance row, or nothing when the list is closed or empty. std::optional of sepet::SiparisBakiyeSatiri expresses that without a sentinel. That pulls in the SiparisBakiyeSepete and Rehber headers plus <optional>. Tests should pin down three things: an empty lookup result leaves the customer unchanged and does not clear the statement; a chosen key loads that customer and clears the statement; and an empty optional makes the order-balance action do nothing.